The Studio's view model has grown into one object that owns everything at once. It holds the injected dependencies, the interface language, the thread pools, logging, time formatting and error wording, and it also owns the state of every page. Because the per-app overrides and Hot Corners pages reach those shared facilities directly, the plumbing is tangled with page logic. That makes the class hard to split and hard to test. The shared runtime should live in one place of its own, and the pages should ask it for what they need. User-visible behaviour must not change.

Today the per-app and Hot Corners code reads the view model's own `dependencies_` member for `scanInstalledApps`, `perAppExecutor` and `hotCorners`, and `dependencies_.now()` for the clock. It calls member helpers directly: `runOffGuiThread`, `logLater`, `errorDescription`, `timeText`, and the `language_` field. The constructor builds `dependencies_`, the toast timer and `language_`, and it sizes two thread pools: `orderedPool_` with one thread, and `pool_` with at least four threads. The header defines the whole `Dependencies` struct. None of this is wrong. It simply puts the runtime and the page state in the same class.

I am moving that runtime into a `StudioSession` the view model owns through `session_`. The dependency struct becomes `StudioDependencies`, and `Dependencies` stays as an alias so tests and the app frame keep compiling. `systemDependencies()` just forwards to `StudioDependencies::system()`. The constructor creates the session from the moved dependencies and connects its `languageChanged` signal, so the view model still learns when the language changes. I could have kept `dependencies_` as a copy inside the view model and only moved the pools. That would leave two owners of the same shared pointers and two sources of truth for the language, so everything goes through the session accessors instead.

In this file the edits are mechanical. Each lambda that captured a dependency now captures it from `session_->dependencies()`. This happens in the installed-apps scan, `selectPerApp`, `runPerAppWrite`, `refreshHotCorners`, `updateHotCorner` and `clearAllHotCorners`. Each helper call becomes a session call. The logic inside the callbacks stays the same: the early return on error, the `storePerAppState` move, the active-count message, `report` and `showToast`. `runUnderFlag`, `report`, `showToast` and `text` remain view-model members, so I leave those calls alone.

There are edge cases. The worker lambdas capture by value, copying a shared pointer or a `std::function` at dispatch time. Reading them through `session_->dependencies()` therefore keeps the same lifetime behaviour and does not tie the worker to the view model. The completion callbacks still capture `this` and now also dereference `session_`. Since `session_` is a `unique_ptr` member, it lives as long as the view model. I should still check that the session's pools are drained or cancelled before its members go away on destruction, as the old pools presumably were. In `handlePerAppError`, `failure.errorDescription(session_->language())` must read the current language, not the starting one. That depends on the session updating its own language when the user switches.

Other files need the same treatment. The snapshot code already moves to `session_->runEngineOperation` with `StudioSession::BusyGuard`, and `logAndShowError` moves to the session too. Remaining uses of `language_`, `pool_`, `orderedPool_`, `toastTimer_` and `InstalledAppsScan` elsewhere in the class still need a pass. The header drops its includes of the settings, timer, workspace, dialog and clipboard headers and of `QThreadPool` in favour of `StudioSession.h`.

For tests, the existing fake-dependency tests should pass unchanged. That is the main check that the alias and the forwarding work. I would pin down a few things. A fake `scanInstalledApps` is still called off the GUI thread and fills the list. A Hot Corners refresh with the toast option formats the time through the injected `now` and `formatTime`. A per-app failure reports its description in the language set after construction.